Writing a value as plain JSON costs two full walks of the value even when nothing is wrong. The value is validated against its definition first, and only then written. Most values we write are valid, so the writer should check each part as it writes it and skip the separate validation pass in that case. The outcome for bad values must stay exactly the same. Whatever validation rejects must still be rejected, with the same messages validation gives, and the output string must be left untouched.

Today `ToPlainJson` calls `Validate` first and returns false if it fails. It then runs the quick `PlainWriter` walk, and if that fails it runs the explaining walk, which produces messages. The writer's comment says it writes a value that has already passed validation. So `Expand` assumes every part has the right kind and every declared field is present. It casts freely: map entries to `CompoundValue` with a string key, field values dereferenced without null checks. The quick walk is only safe because validation ran first, and that costs a second walk on every call.

I want the order reversed. The quick walk goes first and validates as it goes. Only if it declines do we call `Validate` for the messages. If validation passes, the explaining walk then names where the value cannot be written, for example a map whose entries repeat a key. To make "checks as validation does" mean exactly the same thing, the per-part test has to live in one place. I'm moving it into `Detail::Matches` in the shared plain JSON rules header. It covers optional, list, structure or reference with a name check, dynamic structure, and scalars, including a date-time given as a string that `IsDateTimeText` accepts. The validator's `Check` becomes a `Matches` call followed by descending into parts, and its separate `CheckOptional`, `CheckList` and `IsStructure` go away. The quick walk calls the same function at the top of `Expand`. The alternative of keeping a hand-written list of kind checks in the writer would drift from the validator. A cheap pre-check before the write also isn't enough: the point is one pass.

`Matches` only covers a part itself, so the writer needs several extra checks where it relies on more. A null value or null definition has to fail before dereferencing, which is the "field without value" case. A map's elements must each be a "map-entry" structure with a string key and a value present, checked before the casts in `WriteMap`. The value itself is checked later when it is written. For a structure, I compare the number of declared fields found against the number declared, so a missing field fails. Unknown fields are written as they are and keep whatever standing validation gives them.

The awkward case is an error value, or anything in a dynamic structure's place. These are written whole with `ToJson`, so the writer never descends into them. For an error value standing for a structure I run `Validate` on just that part, discarding the messages. That is the rare path, so the cost is fine.

These checks apply only in the quick walk, gated on `messages_` being null. The explaining walk runs only after validation passes and can keep trusting it. The constructor comment now says so.

The test should build a set of invalid values, one for each check. It should confirm that `Validate` rejects each one, that `ToPlainJson` returns false with message texts equal to what `Validate` produced, and that the output string keeps its prior content. That last point relies on the writer only assigning `out` on success, which probably holds already but is worth pinning. The cases are:
- a scalar of the wrong kind
- a missing field
- a null field
- a string where a dynamic structure or an optional belongs
- an integer for a list
- a wrong element kind
- a map element that is not an entry
- an integer map key
- an unreadable date-time, and an integer date-time
- a structure with another name
- an error value lacking the definition's fields